The installer gathers the mod's files in one walk and copies them later, but the copy reopens every source by its full path. If the data changes in between, the game folder can receive files the walk never counted. A folder or the whole data folder may be swapped for a link to somewhere else, a file may become a FIFO or a link to /dev/zero, or a file may grow or shrink. Only the files the walk counted, read from the folder it walked and only as far as it counted, should reach the game folder. A changed source should stop the run with a file error, as an entry that leads out does.

Today the walk and the copy each find the data by path. walkTree opens its root by name. CopyThread works out a canonical sourceRoot with sourceRootOf and queues jobs that carry each file's absolute path. FileCopier is built from the target root alone, and it opens each source with openRetrying, a plain O_RDONLY open that follows links. The fallback rewriteHidden compares the size, but only after that open. So a link, a FIFO that blocks the open, or a device that never ends is followed or waited on. A folder renamed away and replaced by a link to another tree simply gets read from that tree.

The cause is that nothing ties the copy to what the walk saw. I want one held descriptor of the data folder, a DataTree, that the walk lists from and that the copier opens below. The walk duplicates the descriptor and leaves the tree holding its own. The wizard keeps the tree, and CopyThread takes it with treeOf. If no walk ran, treeOf opens a tree now that has counted nothing, so nothing gets copied. Jobs then carry the relative path instead of the absolute one. The copier opens each source with openBeneath under the tree's handle, using O_NONBLOCK so a FIFO cannot hang it. It fstat's the result and accepts only a regular file whose size matches what the walk counted, where -1 means the file was never counted.

Canonicalising paths again at copy time would only move the race, and comparing sizes after an open-by-path still follows the link first. Opening relative to the held descriptor means a data folder swapped for a link is harmless, because the copy keeps reading the original folder. That is why the "link data" case should install all four files with their mod contents and finish normally. A swapped subfolder, a FIFO, a /dev/zero link, or a size mismatch should instead be refused as a changed source.

I need openSource to tell a changed source apart from an ordinary failure. ELOOP, ENOTDIR, EXDEV and EINVAL from the beneath-open mean the path no longer lies inside the tree as a plain path, so they count as Changed. Other errno values count as Failed. CopyThread reads sourceChanged from the StagedFile so it can treat that file like an entry that leads out. sourceRoot should come from tree->path() when the tree is open, so the mapping matches the folder actually held.

The FileCopier constructor now needs a DataTree, and every caller has to change with it. In the tests I add a copyOne helper. It builds a tree of the source's folder, counts just that one file at its current size, and copies it. This serves the kill-test child process, the read-only overwrite check and the leftover-temporary check without changing what they assert.

The new data-driven test pins down each case. It writes four mod files plus same-size "secrets" in a separate folder, collects, then applies one change and installs. For refused changes, the log must show A.txt written, then a fileError naming Config/Game.ini under the canonical path of the data folder, and only A.txt must be installed. For the swapped data folder, every file must be installed with "mod:" contents. The link and FIFO rows are skipped on Windows. The grow and shrink rows run everywhere.